The web API handles two cases poorly today, and the tests do not cover either one. First, asking for the PGN of a game that does not exist should get the same JSON error, status included, that asking for the game itself gets. A bare status is not enough. Second, when a game is created and the engine replies at once, any note attached to that reply should come back too. An example is a persona in a set-up position that has no previous move to answer. Clients need both so they can explain what happened.

The error test already loops over bad requests. It checks that each returns JSON with a non-empty "error" and that the game is left untouched. It does not check the PGN route for an unknown game. The simplest rule to pin is that GET /api/games/feed/pgn returns exactly the same body as GET /api/games/feed. That makes the PGN handler reuse the game lookup's refusal instead of inventing its own wording or sending an empty body. I compare the two bodies directly rather than match a string, so the test does not fix the message text. I still need to confirm the PGN route goes through the same lookup path.

For the reply note, I use the existing timed server block, since it already creates games. It currently allows one game. I raise options_with from 1 to 2 so that a second game, Horus playing white from a FEN where White is to move, can be made beside the Talvo game. Creating it makes Horus reply immediately. With no previous move in a set-up position, the persona should explain itself. The test checks that the created game's "reply" carries a "note" starting with "Horus has no previous move to answer". It reads the note with value(..., "") so that a missing note fails cleanly instead of throwing. The handler that builds the reply object probably has to start passing the player's note through.